Replies from the Daytime servers are cut into a date text and a time text by character position and never checked as a whole. A primary reply with words after it, another date separator or a cut-off time still yields texts. The NIST date takes its century from a guess, and the milliseconds NIST says it sends early are ignored. What gets written should be the instant the server's clock read, to the millisecond in UTC. The status line should still show the Beijing date and time. A reply that is not a time should be refused, with the NIST error saying what is wrong.

Today `primaryFields` returns `reply.mid(0, 10)` and `reply.mid(11, 8)`, and `nistFields` does the same at positions 7 and 16. Neither checks anything, so "2008/10/29 15:39:29 Beijing" gives a date and a time, and so does "2026-12" (a date text "2026-12" and an empty time). On the NIST side, `nistTime` is strict about "HH:MM:SS". `utcToBeijing` adds 8 hours and wraps. `nistDateToBeijing` reads the two-digit year as this century and returns the Beijing date as text. None of this produces an instant. Whatever sets the clock has to rebuild one from texts, and it can't know the century or the advance.

I'll replace the text helpers with one value that holds everything: the Beijing date and time for the status line, plus `utcMs`. `primaryStamp` returns an optional because a primary reply that isn't a time is just "no time". `nistStamp` throws RunTimeError with a message, since NIST faults are reported to the user. I could extend `nistDateToBeijing` to take the day number instead, but that keeps dates as strings and still leaves the caller doing the arithmetic. Building a UTC QDateTime once and deriving both views from it removes the midnight wrap, month-end and leap-day code at the same time.

The primary match is anchored and accepts only ASCII digits. Trailing spaces, CR and LF are allowed, and nothing else. That refuses a leading blank, a "T" separator, fullwidth digits, a NUL before the CR LF, the inetd "Mon Dec  7 …" line and 4 KiB of sevens. Hour 24 and second 60 fail because QTime rejects them, and 2026-02-29 fails because QDate does. A Beijing stamp of 07:59:59 on New Year's Day has to land on the previous UTC day.

For NIST, the modified Julian day at positions 1–5 has to be written, followed by a space. The date it names has to agree with YY-MM-DD, and that agreement is what gives 2099 versus 2100. If the advance is present, it is taken off. The tests expect "50.0" to give .950 and "729.6" to give .270. A reply with no advance keeps .000. The error texts name the failing piece: the MJD text, the date text, or the time text. A primary-layout reply handed to `nistStamp` fails on the time slice ":29\r\n".

The header loses `primaryFields`, `utcToBeijing` and `nistDateToBeijing`. `nistFields` and `nistTime` remain. Whatever calls the removed functions, probably the form's fetch code, has to switch to the stamps and write `utcMs`. That needs a look. The network test helper `nist()` must now put the date's own day number into the line, or every reply there not dated 26-12-07 would be rejected as disagreeing. Its apply test becomes one about the fetched instant, read back from FakeClock's "set <UTC ISO with ms>" writes.

The tests should pin down the following. For `primary`, the UTC instant, and that the Beijing date and time printed back equal the first 19 characters of the reply. For every refused shape, nothing comes back. For `nist`, each accepted case gets its exact millisecond instant and its "yy-MM-dd HH:mm:ss" Beijing text, covering next-day rollover, new year, leap days, 2000, 2099 and 2100. Each refused case gets its exact error description, and the test fails if a bad reply is accepted.